The simulated firmware cannot handle stored graphics from a compiled image. Every graphics command is missing: drawing a graphic with G, graphic information, palettes, animation slots, pattern fills, and the scan-line transfers DNR, DNW, DNA, DNr and DNw. The start-up picture set in the setup is never shown either. Projects that use bitmaps, animations or scan-line reads and writes therefore behave differently in the simulator than on the real display. All of these command rows should be built and should answer as the hardware does, including after a restart or a display reset.

Today the firmware class owns a display model, shapes, a backlight and touch, but nothing that knows about graphics stored in an image. The command table has no working rows for G, gA, CEG, the g-family slot commands or the DN scan-line commands. ResetDisplay stops after ResetDisplayState, so a reset in mode 2 shows no setup start-up picture. The argument stream has no state for bytes that arrive after a command has been accepted, which is how a scan-line write sends its pixel data.

I want a graphics component that sits next to display and shapes, built from the firmware itself, with an accessor Graphics() so tests can reach it. The display and shapes stay small. The firmware wires in callbacks instead: stopping screen slots, stopping viewport slots, and a pattern fill for shapes. Startup clears all slots, forgets the palette and resets the scan state, because a new image may store different graphics at the same places. ProcessTick drives the counter and the animation tick. ResetDisplay re-enables the scheduler. In mode 2 it calls a ShowStartupPicture helper. That helper reads the setup's picture number, returns early on an invalid image, 0xFFFF or a bad cursor, and plays an animated picture in slot 0 when mode bit 0 is set. Otherwise it draws the picture once. Afterwards the cursor goes back to 0,0.

The firmware core has to keep the scan-line transfer itself, because it consumes raw bytes from the parser. Its state covers the transfer type, the pixel count n, the start X, the bytes still expected, the pixels received, and the half/low byte pair for 16-bit values. It also needs a line buffer, a reference row, the source row for a coded read, a byte buffer, and the screen-line decoder from the codec library. The decoder is optional, so a unique_ptr fits. Parsing is split into open-read, open-write, per-byte feed and close. GraphicArgument maps the reserved graphic numbers to 1005 and missing graphics to 1011, so every handler reports errors the same way.

There is an edge case. A new introducer can arrive during a write. The parser must then draw what has arrived so far through CloseScanTransfer before it abandons the command. The 1001 refusal must also go out at once, or a one-letter command would queue its answer over it. The argument stream gets a mode for scan bytes that sends each byte to ReceiveScanBytes.

The tests should check several things. Every new row is built and never answers 1001; DNW and DNA need two trailing data bytes and DNw needs one before they reply. Each colour mode draws its own pixels: mono, mono inverse, mono transparent, 8-bit with a transparent index, and RGB565 with a transparent colour. The pixels around the block must stay untouched.